Showing a button as checked or unchecked to match the model, without emitting a signal and even when it is auto-exclusive, is written in two places: inline in the swatch, and as a static on the media screens' PaintedButton. Design components should not rely on a screen class for this. One shared version should serve both.

Today the swatch's setter returns early when `selected == m_on`. Otherwise it blocks its own signals, turns auto-exclusive off, calls setChecked, and turns auto-exclusive back on unconditionally. PaintedButton::showChecked does the same thing but is more careful. It returns early when isChecked already matches, and it restores whatever auto-exclusive value the button had instead of forcing true. The swatch cannot reuse that version without reaching from the design layer into screens/media, which is the wrong direction. So I am moving the helper into the Kit helpers next to restoreFocus, with a forward-declared QAbstractButton in the header, and deleting the static from PaintedButton.

The swatch keeps its m_on guard, the snappy selection animation and update(). Restoring the prior exclusivity is harmless here, since the swatch is probably exclusive anyway. The callers in the file list and the photo tile need to switch to the Kit version too. A test should cover three things: an exclusive swatch can be unchecked, no toggled signal fires, and auto-exclusive is still set afterward.